In the sandbox interpreter, a column DEFAULT written without parentheses is not handled like a real server handles it. A signed number such as -1 or a function call such as GETDATE() does not parse correctly, and a bare string or number is stored without the parentheses a server adds. Bare defaults should parse, be stored in parentheses the way a server keeps them, and apply on insert.

Right now defaultValue() handles a parenthesized expression through parenthesized(). In every other case it takes exactly one token and returns that token's text unchanged. With "DEFAULT -1" the minus sign is the only thing consumed, so the 1 is left for the rest of the column parser, which probably then fails. With "DEFAULT GETDATE()" only the identifier is consumed and the "()" is left behind. A bare 'x' does get stored, but as 'x', while a server reports ('x'). Since declaredDefaultText is meant to look like what a server returns, bare defaults come out wrong even when they parse.

I will keep the parenthesized path as it is. For the bare case I accept an optional leading - or +, and if nothing follows the sign I raise a syntax error. Then I take one token. If a "(" follows it, I consume that argument list with parenthesized() so a function call is taken whole. The result is the source text from the start position, wrapped in parentheses. I am not turning this into a full expression parser, because bare defaults in practice are constants or calls.

The test should create a table with bare -1, GETDATE() and 'x' defaults. It should check that the stored texts are "(-1)", "(GETDATE())" and "('x')", and that a column with no default stays empty. It should also insert a row and confirm the defaults apply, so the row gets -1, 'x' and a non-null c.